At startup, the main editor window now waits until after its first paint before it creates its dialogs: About, Texture Properties and Options. The About tests still expect these dialogs to exist as soon as the app is constructed. They need to bring up and paint the main window first, so that they exercise the real startup path.

The Quarvel2App constructor now hands dialog creation to FQuarvel2->runAfterFirstPaint. FQuarvel2About, FTextureProperties and FOptions stay null until the main window has been drawn once. AboutTest builds app(host, {}, nullptr) and then goes straight to Help > About through showAbout. It would reach a null About dialog, or Help > About would probably do nothing. In its SetUp I can call showUntilFirstShowDone(*app.FQuarvel2) from the gui_fixtures support header and wrap it in ASSERT_TRUE, so a window that never gets drawn fails right away instead of failing later in some confusing way. I could have made the dialogs eagerly in a test-only path, but that would test a startup the user never runs.

The fixture's header include changes from scripted_host.h to gui_fixtures.h. I assume the new header still provides ScriptedHost for the host member, but that needs checking. OptionsTest gets the same treatment. The ordering and timing of dialog creation itself is covered by the new StartUp test, so the About tests only need to keep checking the box's contents and the OK press.